When restoring a backup of the MySQL options file, the program first checks whether the server would start with that copy. If it would not, the server's refusal is shown in the error box and in the capture pane. That refusal can quote the offending option line. If the line is a password option, such as `master-password`, its value appears on screen as plain text. The message should still name the key that was refused, but every password value from that copy should be shown as asterisks.

Today `frmCambios::ServidorAceptaCopia` takes `dictamen.motivo` exactly as it comes back and converts it with `DeUtf8`. It then passes it to `Estado`, and probably on into the error box. The server's message is free text that can quote the rejected line. So a refused copy containing `master-password="s3cr3t"` puts `s3cr3t` on screen. `TextoCambio` already hides values of keys whose names contain "password", but that only covers our own change listings, not text coming from the server.

Matching patterns like `key=value` in the message would be fragile. The server may quote the value on its own, not just after the key. I already have the parsed options of the chosen copy in `leidas_` (indexed by `CopiaElegida()`). So I'll mask the literal values instead. For every key in that copy that counts as secret, each occurrence of its value in the text becomes "********". I'll move the lowercase "password" check out of `TextoCambio` into a shared helper, so both places decide "secret" the same way.

There are a few edge cases. Empty values must be skipped, or the search would match everywhere. After each replacement the search resumes past the inserted mask, so a value that is a substring of the asterisks cannot loop. The parsed value is the unquoted one, which is what the server quotes. For tests, a unit case should show a quoted secret masked both inside the quoted line and on its own, while `port 3306` stays untouched. In the dialog test, the unknown-option copy becomes `master-password` with a distinct value. The box must still name `master-password` but must not contain the value, and neither may `txtCapturaDOS`, which needs the `QPlainTextEdit` include.